The configuration record is patched into the stub by the builder after linking. Yet some product code still reads it directly, for example when the meter computes its percentage from the total size and when extraction seeks to the archive start. The compiler may therefore treat its values as known constants and fold them. All reads should go through a view the compiler cannot see through, and a test should keep it that way.

Today the meter's percent update reads sfxConfig.totalSize straight from the record declared in startup/package.h. The guarded extraction path does the same with sfxConfig.archiveStart when it seeks and checks the position. The record is defined in startup/config.cpp with the link-time values, so an optimizer is free to constant-fold those reads. The builder's later patch would then be ignored. My approach is to route every read through a volatile view in startup/configview.h: a Config() accessor. Those two files then include configview.h instead of package.h. In the extraction code I'll read archiveStart once into a local, so the seek and the comparison use the same value rather than two separate volatile reads.

Converting today's callers does not stop the next person from writing sfxConfig again. So I want a test that scans every regular file under SFX_SOURCE_DIR/src recursively. The only allowed owners are config.cpp, package.h and configview.h, compared by their generic relative paths so Windows separators still match. Every other file:line that names sfxConfig gets collected. Comparing the result against an empty vector makes a failure list each offending location. It is a plain text match, so a comment mentioning the name also fails, which I accept.